Document windows are meant to share one window as tabs, but today nothing actually groups them. The tab manager is created at launch but never told which windows are document windows. When a file is reopened with a remembered tab group, it never rejoins that group. The app delegate's window walks only see top-level windows. If a document sat inside a tab frame, these would miss it: finding an already-open file, collecting open files at quit, asking about unsaved changes. The goal is for library windows to open, reopen and come forward inside their tab groups, with quit, "already open" checks and save prompts still covering every document.

Right now applicationWillFinishLaunching only touches KXWindowTabManager::sharedInstance() and leaves a comment claiming document windows are KXDocumentWC windows. The manager is never actually given that class, so it can't tell which windows to group. allowTabbing is an empty stub. In openFile, tabDictForFile returns an optional QVariantMap that gets handed back to assignWindow. I'm moving to an index into the manager's saved groups, so the result becomes a qsizetype and "no group" is any negative value. Of everything here, this is the part that most needs checking against the manager's header.

The deeper problem is the window walks. windowForFile scans QApplication::topLevelWidgets(). collectOpenFilePaths, applicationShouldTerminate and closeNextDirtyWindow use orderedWindows(). Once pages live inside a KXWindowTabsFrame, only the frame is top-level, so background tabs vanish from these loops. That would break the "already open" check, the saved file list and the dirty-document prompts at quit. KXDocumentWC::controllerForWindow will map a frame to its current page, but that still covers only one page per frame.

So I'm adding orderedDocumentWindows(). It keeps the front-to-back order of orderedWindows() but expands each entry through KXWindowTabManager::documentWindowsIn, putting a frame's pages in its place with the current page first. I'd rather keep orderedWindows() as it is than change its meaning, because callers that truly want top-level windows still exist. Callers that want documents switch over: the three quit paths here, plus the keyword dialog menu and the library checks in the app controller. windowForFile does the same expansion over topLevelWidgets, still walking from the back. It returns the page itself, not the frame, so callers get the document window.

Ordering a window forward has to account for tabs too. A fresh document window should join its group the first time it comes forward. A background page should be brought forward as its frame's current page, not shown as a separate top-level. prepareToOrderFront takes the window and returns the widget to actually show, raise and activate, and orderFront runs on that widget. orderFrontLater also routes through it before the early show, so the visible, listed window is the frame. It then notes that frame as activated. The delayed call still passes the original page to orderFront, which settles it as the current page. I also parent the timer to the delegate rather than the page. The QPointer guards already handle destruction, and tying the timer to a page that may be reparented into a frame seems fragile. There's also a new null check up front, since prepareToOrderFront would otherwise receive a null window.

allowTabbing now sets the window's tabbing mode to automatic, so the hook the subclass already calls finally has an effect. Outside this file, controllerForWidget walks up parents to find a page's controller. The save alert must also order its window forward when it isn't the current page, even if the frame is active.

Tests should cover several cases. Open two files into one group and check that windowForFile finds the background page. Quit with a dirty background tab and confirm it gets prompted. Confirm that collectOpenFilePaths lists both pages. Reopen a file with a saved group and check that it rejoins that group. Check that orderFront on a background page makes it current. Finally, call orderFrontLater with a null window and confirm nothing happens.